When the adapter all-info report can't read some of its records, the report quietly goes on. This happens for the controller variables that give the POST delay, the OEM switches and the controller time. The run ends with the refused status, but nothing in the output says which read failed. The manufacturing-data read already names its own failure in the output. These other partial reads should do the same, each with a short description of what couldn't be fetched, so users can tell which values on the report aren't real.

In `AdpAllInfoCp::gather`, each record read other than the optional FRU read stores its status and, on a nonzero status, records it through `failure->first(status)`. Only the manufacturing-data read also prints `MSG_OPERATION_FAILED` with the adapter and `kOperationName` before clearing its buffer. The variables read, the OEM switches read and the controller time read record the failure silently. The report then shows defaults in their place: a POST delay parsed from zeroed variables, cluster disable as 1 and SAS disable as 0, and a zeroed time. The exit status reflects the refusal, but the reader can't tell which lines are made up.

I'll give each of these three reads its own `CtMessage::print(MSG_OPERATION_FAILED, adapter, ...)` with a description of the operation: "get POST delay", "get OEM switches", "get controller time". I'll print right where the status is checked, next to `failure->first`. That way the message comes out in the order the reads happen, ahead of the report body, and the fallback values stay as they are.

I'm not using `kOperationName` for these, because a generic name wouldn't say which part failed. The manufacturing comment should be widened so it covers any record that feeds only some lines, not just the manufacturing fields. The FRU read stays untouched: it is optional, and a failure there is deliberately not a failure. The log command gets the same treatment for its battery status read, but not when the status only says the battery isn't there. Its battery design read moves so it only happens when the design record is needed to name the type, and it names its failure only then.

Tests should fault each opcode and check for the exact "Adapter #0: Failed to Perform ... Operation." line, plus the unchanged refusal ending and exit code.